The accessibility test that checks dialogs built outside the main window for unnamed controls does not cover the dialogs the list editors open to import students and assignments from another class. Their controls could lose their accessible names and nothing would catch it. Screen-reader users depend on these dialogs as much as any other, so the test should include them.

Right now dialogsMadeElsewhereNameTheirControls builds the font chooser, the password dialog, a TextEntryDialog and the help window. It iterates over a braced initializer list in which every element but help has to be static_cast to QWidget*, because the types differ. For each window it shows it, waits until it is exposed, and then checks unnamedControls. The import-students and import-assignments dialogs are never constructed there, so they get no coverage. I want to add both and update the comment so it names them.

Putting two more casts into that initializer list would make it hard to read. I would rather declare a const QList<QWidget*> named windows. The pointers convert implicitly, and the loop body stays as it is. ImportStudentsDialog takes the harness's dialogs, a path, and a class. I can pass an empty QString and reuse the existing smallClass() helper so the dialog has real students to list. ImportAssignmentsDialog takes only the dialogs and a path. With an empty path, both dialogs probably show an empty or default state. I still need to confirm that they construct without prompting the user or failing on a missing file. The test should pin down that every control in both dialogs exposes a name.